Shared host services are a mutable global that activation writes field by field. A failed or partial activation can leave panels, pop-ups and node callbacks reading a mix of old and new service pointers. Activation should instead either take effect fully or leave the services already found untouched, so open panels keep working and can still be destroyed.

Right now `hostServices` is a plain global struct. `activatePanel` writes `globalLookup` before it knows the panel service lookup succeeded, and only then writes `panelFuncs`. A bad global therefore still overwrites the lookup pointer while leaving the old panel funcs in place. Every reader, including `panelGet`, `panelSet` and `panelNotify` in this file, reaches straight into that struct. I want activation to build a full copy, change `panelFuncs` and `globalLookup` on the copy, and publish it in one step, returning `AFUNC_BADGLOBAL` if publishing fails. That requires readers to go through an accessor, so `hostServices` becomes a function, and every use site here and in the other node, list and panel files changes from `hostServices.` to `hostServices()`. I keep each panel callback's single-read pattern: take one `const HostServices&` (in `panelGet`, one `inputFuncs` pointer) and use it throughout, so nothing reads the services twice.

A test should pin down three things. After a rejected activation (null funcs, null record, or failed publish), the previous `panelFuncs` and `globalLookup` are still returned. `destroyInstance` still destroys an existing panel after that failure. A successful activation updates both fields together.